Inbound processing empties the ticket database on every run, so records a report has not yet read are lost. A run stopped half-way can leave a file and its ticket apart. Each ticket's take-in should be all or nothing, a stopped run should be recovered, and records should survive until a report completes.

Today ProcessInbound empties the database and then, for each ticket whose file is there, stores the record before any move. That record stays whatever the moves do. The old copy in BadTics goes before the new file arrives, and MoveBetween moves the file and then the ticket. A crash between those steps leaves a stored record, a lost old copy, or a file without its ticket. I want the database emptied only after a completed report (ticbase.rep), and each take-in made one transaction. Its record is written unsettled, with FileSize negated so no report takes it. The old copy is set aside under a hidden ".name.old" name rather than deleted. A failure puts back what moved and drops the record.

A stopped run is settled by the next one from what the directories show. If the ticket reached BadTics, or the file did and the ticket can follow, the take-in is done. Otherwise it is undone and the ticket is reread. A ticket whose name is already taken in BadTics stays whole in the inbound, and it is not stored. The run should also be refused while another run holds either directory. How that is detected still needs a look. The header comment and the tests have to change: a run without ticbase.rep keeps unreported records, and these collision cases leave everything in place.